When qmhost is killed outright (SIGKILL, a crash, anything it cannot catch), Scilab and everything it started keep running, because today only an orderly stop() cleans them up. Also, if qmhost's output is a pipe whose reader goes away, SIGPIPE kills qmhost on the spot and leaves Scilab behind. Scilab's whole process tree should end whenever qmhost ends, however it ends. Scilab should stay the terminal's foreground job, and qmhost should still see Scilab's own exit status or terminating signal. Nothing should be left running on a host.

Right now Process forks and execs scilab-cli directly. qmhost marks itself with PR_SET_CHILD_SUBREAPER so that the interpreter, which the script runs as its child, and any orphans come back to it. stop() and the destructor walk descendants() from getpid(), send SIGTERM, wait out kGrace, then send SIGKILL and reap. All of this depends on qmhost running that code. If qmhost is SIGKILLed, nobody signals the tree. The shell script's child and anything a Scilab script spawned become orphans under whatever subreaper or init sits above, and they keep running. SIGPIPE has the same effect, since its default action kills qmhost before it can clean up.

PR_SET_PDEATHSIG on Scilab itself won't fix this. The exec of scilab-cli keeps it, but the interpreter that the shell forks, and anything further down, won't have it. A process group kill is also out, because Scilab has to stay in qmhost's group to remain the foreground job and read the terminal. So I'm putting a small keeper process between qmhost and Scilab. It sets PR_SET_PDEATHSIG to SIGTERM, checks getppid() against the host pid to close the race where qmhost dies before the prctl, and becomes a subreaper itself so it holds the whole tree. It then forks Scilab and waits with sigwaitinfo on a blocked set (SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE). It leaves the loop on SIGTERM or when Scilab is reaped, then does the same TERM, grace, KILL, reap sequence. That means descendants() and signal_descendants() need a root argument instead of assuming getpid().

The keeper should be invisible to qmhost. If Scilab exited, the keeper _exits with the same code. If Scilab was signalled, it turns off core dumps with setrlimit, resets the handler to SIG_DFL, unblocks that one signal and raises it, so qmhost's waitpid sees WIFSIGNALED with the same number. If Scilab was never reaped, it returns 127. The signal mask is blocked in qmhost before fork, so no SIGCHLD or SIGTERM can slip in before sigwaitinfo. Both parent and Scilab restore the original mask. Scilab must not inherit a mask that blocks SIGINT. The death signal is tied to the forking thread, which is fine only because qmhost forks from its single thread, and I'll note that. The chdir/exec error report moves to the grandchild, which writes to the same CLOEXEC pipe. A fork failure in the keeper is reported the same way. The parent saves errno from its own fork before sigprocmask can overwrite it.

One case to handle is a SIGINT from the terminal. It reaches the whole foreground group, keeper included, but the keeper only wakes, reaps, and keeps waiting unless Scilab has ended. Only SIGTERM makes it stop. The final loop uses wait() and retries on EINTR until there are no children left. Process stays a subreaper, so if the keeper itself dies, stop() can still collect what it held.

For SIGPIPE, qmhost gets the same stop handler as SIGINT, SIGTERM and SIGHUP rather than SIG_IGN. An ignored disposition would be inherited through exec by Scilab, while a handler is reset. Writes then fail with EPIPE and the run ends through the normal stop path. The header comments for Process and catch_stop_signals need to mention the keeper and SIGPIPE.

Tests should pin down a few things. SIGKILL qmhost while Scilab and a grandchild it spawned are running, and check that both are gone within roughly the grace period. Check that Scilab's exit code, and a terminating signal, come through unchanged to Process. Check that a bad cwd or a bad path still throws from the constructor. Check that a closed stdout pipe ends qmhost cleanly with nothing left behind. Check that stop() still ends everything.